Keys move around the program as strings: a one-character string, with code 0 standing for an extended key, or an empty string when no address was entered. The chart recorder's menu compares pressed keys against string literals and asks key constants whether they are "the text of" a string. The board also carries the console and the menu's variables with it. Keys should be a proper key value that is compared directly. The board should own its variables, and each dialogue should take the console from its caller. That way the menu and the address dialogues read plainly and cannot mix up text and keys.

Today the menu's `act_on_menu_key` checks `r.pressed_key == "0"` and so on, and it uses `console::keys::esc.is_text_of(r.pressed_key)` for Esc and `console::keys::enter.is_text_of(r.pressed_key)` for Enter. The board dialogues return a `PresenceOutcome` whose `continue_key` is a `std::string`, empty when no address was taken. `found_after_dialogue` copies that string into `r.pressed_key` only when it is non-empty. The address dialogues pull the console out of `board.console`. The menu draws the port address from `r.variables.base_address`, separate from the board.

In the board dialogues the key becomes a `console::Key` value, and `continue_key` becomes an optional key. The dialogues take the console as their own parameter, and the board holds its own `variables`. The menu must follow all three changes. It passes `r.console` into `enter_base_address` and `ensure_board_present`. It tests the optional with a plain truth check rather than `.empty()`. It reads the address from `r.board.variables.base_address`. I could keep a string-to-key conversion shim at the menu's edge, but then the menu would still compare texts. Comparing keys with `Key::character('0')` and against `console::keys::esc` and `enter` keeps one representation everywhere. A using-declaration for `console::Key` keeps the five character comparisons short.

One edge case: `found_after_dialogue` must still leave `pressed_key` alone when the dialogue ended without an entered address. With an optional that means testing for presence, not truthiness of the key itself. `Key` presumably has no boolean conversion of its own; I should check that `if (outcome.continue_key)` resolves to the optional's `has_value`. Assigning an optional to `r.pressed_key` also needs `pressed_key` to be a `Key` and the assignment to unwrap. I need to look at the `Recorder` declaration and whatever header declares `pressed_key` and `variables`, since `r.variables` moves into the board. Other users of `r.variables`, and the chart's key handling elsewhere, probably need the same treatment.

Tests should pin down several behaviours. Each character key 0–4 still triggers its action. Esc still ends the program and Enter still applies the start rule. After an address entry confirmed with space, the menu continues with a space key. When the not-found dialogue is abandoned, the previous pressed key stays unchanged. The menu shows the address stored in the board's variables after entry.